When a declarant is opened with only --cnpj and no --ccm, the command looks only for a declarant without a CCM. If the CNPJ/CPF is registered only with a CCM, the user gets a bare "Declarante não encontrado" and does not know why. The message should instead list the CCMs registered for that CNPJ/CPF and tell the user to pass one with --ccm. That way the likely mistake is obvious and easy to fix.

abreDeclarante builds the key from --cnpj and an optional --ccm, which defaults to "0". It calls AbreDeclarante and, on failure, throws "Declarante não encontrado: CNPJ/CPF …", adding ", CCM …" only when a CCM was given. The lookup with CCM "0" means "a declarant without CCM". A CNPJ/CPF stored only under a real CCM is therefore reported as missing, and nothing hints that the CCM was omitted. I'll keep the existing text as the start of the message. When the CCM is "0", I'll query the declarante table through dtm.DBZIM for CD_CCM_DEC values where CD_CNPJ_CPF_DEC matches and CD_CCM_DEC <> '0', ordered so the output is deterministic. That needs store/database.h for Statement.

Guessing the CCM silently, even when only one exists, would change which record opens. Telling the user is the better choice. When a CCM was given explicitly, the message stays as it is. If no CCMs turn up, the message is also unchanged. If several turn up, they are joined with ", " inside the parentheses. The CLI refusal test for "mes abrir --cnpj 11222333000181" without --ccm should pin down the full message: "…11222333000181. Este CNPJ/CPF tem CCM (12345679): informe-o em --ccm.". The other refusal cases should keep their messages.